Two benchmarks each keep their own private copy of the helper that builds a ROM image from a seed and an OEM key: the region-update benchmark and the update-process benchmark. The copies are identical, so any change to the bench image shape has to be made twice and the two can drift apart. Both benchmarks should build their system and file images from one shared definition, and the images should stay as they are today.

Today this file defines an anonymous-namespace `Built(seed, key)`. It fills `RomBuildOptions` with `RomShapeRows({}, 64 * 1024)`, the given seed and OEM key, and calls `BuildRomImage`. It ignores the error and returns whatever image results. `BM_RegionUpdateBootMainNvram` calls it with seed 1 and "SYSTEM-OEM-KEY" for the system image, and with seed 2 and "NEW-FILE-OEM-KEY" for the file. The update-process benchmark has the same function, word for word. I want one shared helper, `BuildBenchImage`, in a new `BenchImages.h`. Both files include that header instead of `RomImageBuilder.h`, and each drops its local copy.

The shared helper has to keep the same behaviour, including the failure case. The update-process benchmark checks `system.Data.empty()` and `file.Data.empty()`, so a failed build must still come back as an empty image and not abort. It also needs the same 64 KiB shape so timings stay comparable with past runs. I need to make sure the new source file is added to the bench build target, and probably that nothing else in this file still needs `RomImageBuilder.h` directly. A quick check should confirm that both call sites get non-empty images of the expected size for seeds 1 and 2.